Each test program that needs an application on the testing backend builds its own context and window list, builds and starts the app, and keeps the app and its handle, all by hand. The session monitor tests repeat this setup almost word for word. I want these tests to use one shared helper so the setup is written once and behaves the same in every suite.

Right now the session monitor test file has its own `context()`. It fills in package name, product name and the identifier "dev.test.sessions", and adds "cage" and "indicator" windows whose URLs are "windows/<label>.html". A `TestApp` struct then builds with `webview::Builder(webview::BackendKind::Testing)`, throws on a build error, stores the app and its handle in optionals, and starts the app with `wt::start` and an empty run-event callback. Other test programs hold near-copies of this code: the focus-session tests have their own `build_app`, and window configs are rebuilt by hand in several places. That is the duplication to remove.

The plan is to make the local `TestApp` derive from `test_support::TestApp` and build its context with `test_support::test_context({"cage", "indicator"}, "dev.test.sessions")`. The local struct keeps only what belongs to this suite: it manages `SessionsState` when `register_state` is set, it listens on the cage page for `kSessionsChangedEvent`, and it keeps its helper for reading back events. The `app` and `handle` members move into the base. I am keeping `handle` as an optional so existing uses like `handle->manage` still work. I still need to check that the shared base starts the app the way this code did, so that events reach the listening page. The existing tests are the check: they should pass unchanged, with the "cage" listener still receiving sessions-changed.